There is no way to take the jobs a user is looking at out of the program and into a calendar application. The job list opened from the main window's menu can only be printed. Users want to export the jobs currently listed to an iCalendar file, in the order shown, so they can see their deadlines and reminders in other calendar tools. The export should be reachable from the main window's job list menu, next to the existing entries for changing and deleting a job. It should also be reachable from the separate to-do list window, next to its print button.

The main window builds the job list menu, YapılacakİşListesiMenüsü, in menüleriOluştur. Today it offers entries such as "&Değişiklik Yap..." and "İşi &Sil". The window already has listeyiYazdır, which walks işModeli row by row and hands the rows to ListeyiYazdır. Nothing writes the listed jobs to a file another program can read. A shared TakvimeAktar helper in lists/TakvimeAktar.h takes a parent widget and a list of job numbers. The to-do list form wires the same helper to a new button, so the main window only needs a menu entry and a slot that calls it.

I'll add a separator and a "Dışa &Aktar (iCalendar)..." action after İşiSilMenüsü2. I'll store it in a new DışaAktarMenüsü member and connect it in olaylarıBağla with the existing bağla helper. The slot takvimeAktar mirrors listeyiYazdır. Instead of whole rows, it collects işModeli->isNo(i) cast to qint32, in model order, so the file follows what the user sees. I pass numbers rather than display rows because the export probably needs the full job data, such as date, time and description, from the database. Formatted row text would be lossy for that. The header also needs the member and a private declaration with a short comment.

For edge cases, an empty model gives an empty list. How TakvimeAktar handles that, whether with a message or an empty calendar, still needs a look. A test should check two things: that the menu action triggers an export whose job numbers match the model's rows in display order, and that the to-do list button produces the same result for its list.